The canvas input box is still an empty stub, and it needs a real prompt. The prompt should be drawn bold at 19 points with slightly tightened letter spacing, just as the dialog headings use bold 24 with tightened spacing. This keeps it in line with the rest of the typography. The box's text field also has to be able to take a set width instead of always filling the row.

ImGui has no letter spacing of its own, so the font table keeps dedicated letter-spaced instances in FUENTES_ESPACIADAS. Today that array has a single entry, bold 24 at ESPACIADO_ENCABEZADO (−0.6), for the dialog headings. The input box I am building needs its prompt in bold 19 at −0.4, and there is no font instance for that. I add a separate constant, ESPACIADO_PREGUNTA = −0.4, and a second entry to the array, growing its size from 1 to 2. I do not reuse the heading value because the tighter −0.6 suits the larger size. I also update the comment above the struct so it names both uses.

Elsewhere, campo_texto gets an `ancho` parameter that defaults to −FLT_MIN, so existing callers still fill the available width. The stubs for cabecera_lienzo and caja_entrada are leaving that file. Whatever loads FUENTES_ESPACIADAS probably iterates the array, but I should check that nothing assumes a single entry. A test should confirm that a bold 19 font at −0.4 can be looked up and that the heading font is unchanged.